Every diagnostics publication builds a complete syntax tree for the document and holds it while the checks run. The context check also parses the text a second time. For large templates the server's peak memory grows with the size of the document. I want a way to parse a template without keeping its tree, so that memory depends only on the largest top-level construct. The syntax and context checks should be able to share that single parse. Nodes and diagnostics must come out exactly as a full parse gives them, in the same order, so what users see does not change.

Today `parse_template` gathers each node list that `parse_nodes` returns into one vector. It reports stray else and closing tags between those lists, then runs `check_private_variables` over the whole tree, so those findings come after the parse diagnostics. `publish_diagnostics` keeps only the syntax diagnostics from that tree. It then calls `context_diagnostics`, which parses again and walks `tree.nodes`. The whole tree is always alive at some point. Dropping it sooner would not help, because the peak comes from the tree itself.

My plan is to add a sink on `SyntaxParser`. When no block is open and the top-level list has reached a batch size, `parse_nodes` hands that list over and clears it. Nested content stays in `pending` until its block closes, so a batch only ever holds finished top-level nodes. The loop over stray tags moves into a shared helper, so the tree parse and the streaming parse cannot drift apart. The private-variable check starts with no scopes at the top level, so running it on each batch should find the same things as one walk over the whole tree. Its findings have to be kept apart and appended at the end to keep the tree's diagnostic order. Both callers in the server then switch to the sink.

The tests have to pin down equivalence. `expect_parse` should also run the streaming parse on every existing case and compare the joined node text and the diagnostics with the tree's expectations. Small cases never fill a batch, so I also need one large source with more than 200 top-level nodes. It should mix stray closing and else tags, which end lists part-way, and `@index`/`@key` both inside and outside `each`. It should end with an unclosed `if`. Its streamed output and diagnostics must match `parse_template` exactly.